When the player quits through its key handler, which calls exit(), the process can crash or misbehave. Static state in the BASS-on-SDL shim is destroyed while the SDL audio thread may still be mixing from it. Quitting should be clean, with the audio device stopped before that state goes away.

BASS_Init opens an SDL audio device, sets up g_lib and unpauses the device so the callback starts mixing. Nothing stops that device when the program ends through exit() rather than through BASS_Free. exit() runs the static destructors of this file, such as the mutex and vectors. Meanwhile SDL's audio thread can still be inside the callback reading that state. Nothing orders teardown against the callback, so this is a use-after-destroy race on quit.

I'll register a function with std::atexit from BASS_Init. It closes the device if g_lib.initialised is set and then clears the flag. atexit handlers and static destructors run in reverse order of registration or construction. Because the handler is registered after the file's statics exist, it runs before they are destroyed. SDL_CloseAudioDevice waits for the callback to return, so the thread is stopped first. A function-local static guards the registration so repeated Init/Free cycles register it only once. Clearing initialised keeps a later BASS_Free from closing the device twice. I still need to check that BASS_Free also clears the flag, so the handler skips an already-closed device. A test should init, start playback, then call exit() and confirm a clean shutdown.